Headers in this test file, and in the other host tests, are included by bare name, such as "scene.h" or "moduleLoader.h". That only works when every source directory is on the include path. Includes should name their directory, like the existing "model/…" includes do, so the layout is explicit and names can't collide.

This test, which covers the globe's size and spin across the three rotation modes and the reference body, includes application, evaluation, messages, moduleLoader, moduleSceneTest, scene, sceneEditing, sceneFile and testTimeZone by bare filename. The sibling tests already write "model/systemScales.h" and "model/units.h", so the project is moving to paths rooted at the source tree. The headers appear to live in subfolders: host/, host/files/, host/loading/, host/services/ and tests/. The bare names probably resolve only because each of those folders is added to the include path. I'm qualifying each include to its folder (host/files/sceneFile.h, host/loading/moduleLoader.h, tests/moduleSceneTest.h, tests/testTimeZone.h, and so on) and re-sorting them alphabetically by full path.

I'm doing the same across the other host tests and randomScene so the flat include directories can eventually be dropped. The build setup still needs checking to confirm the source root is on the path. No behaviour changes. The existing tests compiling and passing unchanged is the check that counts.